When the library refuses an argument with INVALID_ARGUMENT, the last error message says nothing about what was wrong. It should name the argument, repeat the value, and state the accepted range. The wording must come out the same under every C runtime, NaN included, so that callers and the tool can rely on it. The jog scenario should check those messages for a refused feed and for a NaN position.

At present the jog scenario only checks that JogRel with a feed of 0 returns KORVANE_INVALID_ARGUMENT. Nothing looks at GetLastError afterwards. Other tests show the refusal leaving the message empty, or leaving an earlier firmware error in place. The library is changing so that each refusal writes a message of the form "Invalid <name>: <value> (accepted: ...)". This scenario runs the DLL against whatever C runtime the platform supplies, so it is the right place to prove that float formatting does not drift. Two values need checking. The first is a fractional feed, 0.5, which exposes any rounding or trailing-zero differences. The second is a NaN position, because runtimes print NaN differently ("nan", "-nan(ind)", "NaN"), and a plain printf would fail this.

For the feed I compare the whole string, "Invalid feed: 0.5 (accepted: at least 1 and below 2147483648)". That pins both the value and how the range is worded. For the NaN JogAbs I compare only the first 33 characters, up to "(accepted: ", since the position range is probably tied to the soft-limit window set earlier in the scenario. I switch the feed case from 0 to 0.5 so it also covers a fraction. I check the string only when KORVANE_EXPECT succeeds, so a wrong code does not also produce a misleading message failure. This needs <limits> for quiet_NaN.